The benchmark programs each carry their own copy of the same setup code. That covers the entry count, the steady clock and elapsed-seconds helper, the random-letter generator, the code that builds a million-entry word list in a temporary folder, and the main function that runs Google Benchmark and then deletes that folder. The copies have already begun to drift: one bench writes its own file, another builds entries in memory, and each has its own temp-folder name and cleanup. We want one shared place for this setup, so every bench measures the same data and cleans up the same way.

In this edit/undo benchmark, the file defines kEntries as 1'000'000, a Clock alias for steady_clock, and a Seconds helper. It also has a RandomLetters generator and a BenchFile function. On first use, BenchFile makes a folder with mkdtemp under the temp directory and fills WL.txt with entries built from an mt19937 seeded with 7. Each entry has a number, a word derived from the index plus 0 to 3 random letters, a spell, a type and a meaning, and the text goes out through AppendWordLine in chunks of about a megabyte. The folder path lives in g_folder, and main removes it after RunSpecifiedBenchmarks. The exchange bench has a near-identical copy of the entry generator, its own Folder function with a different name pattern, and a second g_folder, plus timing helpers of its own.

The fix is to move all of this into a shared bench support header and have each bench use it. Through a using-directive on the bench namespace, this file gets Clock, Seconds and the fs alias. It also gets BenchWordFile, which replaces BenchFile, and RunBenchmarks(argc, argv), which replaces the body of main. The exchange bench keeps building its list in memory but takes each entry from BenchEntry(random, i). It uses ScratchFolder in place of its own Folder and reads kEntries from the shared header. Once the file writer moves out, this file no longer needs the word file format include.

I am keeping the entry generator as something that works one entry at a time, with the caller owning the mt19937. That lets the exchange bench rewrite the meaning on every fourth entry after the entry is built without changing the shared code. Exposing a shared WordList would have been simpler, but this file wants an on-disk file for load timing, and the exchange bench wants to change entries before writing, so each caller still needs its own hook. Cleanup has to live in one place, RunBenchmarks, and it should remove the scratch folder only if something created it. Otherwise a run that only lists or filters benchmarks would try to delete an empty path.

Things to get right: the shared generator must make the same draws in the same order as the old inline code, and start from seed 7, so the data matches what these benchmarks used before. The word prefix still has to come from the index so words stay distinct. BenchWordFile must be created lazily and only once, because LoadOnce and Loaded both call it. kSearchSlice stays here because it only matters to this bench. RunBenchmarks must keep the early return of 1 when ReportUnrecognizedArguments fires.

These are benchmarks, so there is no unit test to extend. The check is that every bench still builds, runs, and leaves no scratch folder behind in the temp directory. The load timing and edit numbers should stay close to their old level, since the generated file should be the same in size and content. Other bench files should probably get the same treatment, and that still needs a look.